Test helpers that need a working battery test file each build their own set of run state, live values, an in-memory run marker and a fake clock, and then wire a BatteryTestFile to them. This boilerplate is copied across test support and test files. Gather it in one shared place so every test builds the recording setup the same way and a change to the wiring is made once.

Right now recordTest builds a SharedRunState, LiveValues, a MemoryRunMarker and a FakeClock set to 2024-03-05 07:09, then constructs a BatteryTestFile from them. The open-cancel test keeps its own anonymous-namespace Recorder struct with the same four members and a file built from them, but with a default-constructed clock. That is the same bundle in two places. I plan to promote that struct into test support as TestFileRecorder, with public run, live, marker, clock and file members. It needs a constructor that takes a starting time and also a default one, so the open-cancel test can keep using it as it does now.

recordTest then creates the recorder with the same start time. It binds local references to run, live and file so the rest of the function can stay as it is, and it reads the header start from recorder.clock.now(). I keep the members public and do not hide them behind accessors, because both call sites reach straight into them. The member order matters: file must be declared after the objects it refers to, so they exist before it is built. Since the recorder now owns what the file points at, it should probably not be copyable or movable. Any other helper that builds the same bundle still needs a look.

For tests, I check that a recorded test still starts at the fixed time, and that the cancelled-open test still passes with the shared recorder.